The browser list in the picker's preferences has two problems. First, it offers desktop entries that can never start: an Exec line with an unclosed quote, an empty Exec, an absolute program that does not exist, or a TryExec that fails. It also offers NoDisplay helpers that are meant to stay out of menus. Second, when a browser's file disappears for a moment, for example during a package upgrade, its stored order and enabled choice are dropped. When it comes back it appears as new. Only startable, visible browsers should be listed, and a missing browser's stored settings should wait for its return.

Today the helper reads the XDG scheme handlers for the web and turns each into a browser entry. It hides only our own programs, matched by name whatever the letter case. I think entries whose Exec cannot run, or that are marked NoDisplay, are probably listed like any other. The merge test also shows that a browser missing from disk is removed from the stored map. The storing test shows that setSavedBrowsers with an empty list leaves the stored map empty. So the store only ever mirrors what is installed at that moment.

That mirroring causes the lost settings. A package upgrade that briefly replaces a browser's .desktop file is enough to erase its place and its enabled flag. The fix is to stop treating "not installed right now" as "forget it". Stored entries for absent browsers should stay, with their sort order and choice. That applies both when merging on read and when the user saves a new order. In the merge case I expect Crow to stay stored at 4, between Fox at 2 and Wren, so Wren moves from 4 to 6. The domain rules already keep their stale paths, and this change makes the browser entries behave the same way. After the user moves Wren to the front while Crow is gone, saving must not drop Crow. When Crow is reinstalled it should come back enabled, with its own entry and a place after the others: Wren 0, Owl 2, Fox 4, Crow 6. In the storing test, saving an empty list when none of a, b, c is installed must leave all three stored.

For the filter, I want a browser listed only if its entry could plausibly launch. The checks are that Exec parses (an unbalanced quote fails), that it yields a program at all, that an absolute program path exists, and that TryExec, when present, resolves. A bare name like sh or env is fine if it is found on the path. The test's Plain entry, with Exec=sh %u, must stay in and be numbered 4 after Crow and Fox. The Try entry uses env but has a TryExec pointing at a missing file, which pins down that TryExec is checked separately from Exec.

NoDisplay is the subtle part. I should not filter it in Workspace::applicationsForScheme. NoDisplay means "not in menus", not "not a handler", and our own scheme handler is itself NoDisplay yet must still receive its URLs. So the Workspace tests expect helper.desktop among the http handlers, and the own-scheme entry to keep working with NoDisplay=true. The browser helper does the hiding, because its list is effectively a menu.

Other pieces move with this. Workspace::openURLsWithApplication now takes strings and passes each web address it accepts on unchanged as one argument. The process tests force a generic XDG_CURRENT_DESKTOP and clear BROWSER so that xdg-utils answers predictably. The preferences pane also stops showing a lone "v" for an unknown version. These belong to the same effort but sit outside this helper file.

In this file, the first-read test should pin down several things. It should list exactly Crow, Fox and Plain by name, all at 999, with stored orders 0, 2 and 4. It should cover every kind of broken entry and the NoDisplay one in the same run, and show that reading twice gives the same result. The merge test should check that the absent browser's stored entry is kept intact and survives an intermediate save. It should also check that the browser comes back with its settings once it is reinstalled.